Each edit panel, such as the keybed zone panel, declares its own ReceiveNotification and UnregisterForNotification overrides and keeps a private notification handler pointer. Every panel repeats the same plumbing, which is easy to get wrong when a new panel is added. The wanted outcome is that panels get notification receipt and unregistration from one shared place, with no change to how they behave.

Today LKeybedZoneEditPanel derives from QV::LPanel and IKeybedZone. It holds a QV::RCPtr<QV::LNotificationHandler<LKeybedZoneEditPanel>> named mHandler, and it overrides ReceiveNotification and UnregisterForNotification. Those overrides probably just forward to mHandler. The keybed, pitch wheel, pad colour, absolute controller, program change and preset name panels carry the same two overrides and the same mHandler member. That is the real cost: the same boilerplate is copied across panels. I could tidy each panel alone, but that keeps the copies. Instead I use a CRTP base, QV::LHandledNotificationClient<Derived, Base>, brought in through HandledNotificationClient.h. It owns the handler and supplies both overrides. This panel then inherits from LHandledNotificationClient<LKeybedZoneEditPanel, QV::LPanel> in place of LPanel, and the declarations and the member go away.

The source file probably still creates mHandler, registers callbacks on it and defines the two removed functions. Those need to move to whatever registration API the new base offers. The destructor's clean-up also needs a look, because order matters: the handler now lives in a base class, so it is destroyed after the panel's own members. Any code that reaches mHandler directly also has to change. For tests, I would check that a notification still reaches the zone panel's callbacks after the change. I would also check that unregistering stops delivery, and that tearing a panel down while it is registered does not deliver to a destroyed object.